Today SIGHUP does nothing in either the headless server or the desktop program. To pick up users added or removed with the admin command, or databases added to or taken out of database.dat, the operator has to restart and drop every connected client. Wanted: SIGHUP, which is also what "systemctl reload" sends, rereads the user store and database.dat while clients stay connected. Each change should show in the activity list. Users take effect at their next logon. New databases are checked before they are offered. Removed ones are withdrawn for new opens, but clients' numbers and the sets they already have open keep working. A list that cannot be read leaves things as they are.

At present the server reads the users and database.dat only at startup and in the setup path. In that path ApplySetup saves the users and then runs RunDatabaseCheck. The only SIGHUP handling is a comment that says the log needs nothing. Nothing rereads anything while clients are connected, so I need an entry point on ServerInstance, called Reload. The headless signal handler connects to it directly. The desktop reaches it through ServerThread so it runs on the server's thread.

I could just rerun RunDatabaseCheck, but that rebuilds the whole catalogue from scratch and renumbers the list. A client holding database number 1 would then land on the wrong database. So the reload reads and checks on a worker, producing a ReloadResult, and the main thread only diffs against what it has. New entries go at the end of the list, or back in a slot they left. Removed entries are marked withdrawn rather than erased, so every other number keeps its meaning and open record sets keep working. Because of those holes, the list written back is no longer the catalogue in order, so I keep reloadedOrder_ as what gets saved until the next check or setup resets it. TakeSetupValues must skip withdrawn entries, or the setup dialog would show them again.

To report user changes I need something to compare against. TakeKnownUsers reads the store once startup is ready, and ApplySetup refreshes knownUsers_ after it saves. If the store or database.dat cannot be read, the result holds nullopt and that half stays as it was. A reload cannot overlap a check or another reload. A second SIGHUP sets reloadAgain_. FinishCheck runs a pending reload after any waiters. A reload before the main window has loaded does no good, so serving_ gates it.

The test should run twenty clients at once, some browsing and some saving updates, one of them on the database about to go. With two admin commands it adds carol and removes BOB (stored in capitals), then rewrites database.dat to drop gone.db and append new.db, and sends SIGHUP. Every queued reply must arrive with no errors. Bob's open session continues, carol can log on, and new.db shows up at the end while the old numbers stay in place.